The fuzz replay test only covers the config, expression, path, document and wizard targets. The regfile and profile harnesses also have seed corpora and may have crash inputs, but nothing replays them in the normal test run. A regression in those areas can therefore slip through unless someone runs the fuzzers by hand. Both targets should be replayed like the others, and their corpora should be held to the same minimum size. The test file has also grown repetitive: folder paths and row names are assembled twice. It should be tidied while it is being extended.

Today the test keeps a list of targets built from the FUZZ_TARGETS macro, and each target maps to an extern "C" fuzzReplay_ entry point. There are two data-driven slots. corpusIsLargeEnough builds the path FUZZ_DIR "/corpus/<name>" and checks that it holds at least MinimumCorpus files. replay_data builds FUZZ_DIR "/<kind>/<name>" again for "corpus" and "crashes", and makes one row per file. The row name comes from a long QString concatenation, and filesIn turns entryList names back into full paths. So the path is spelled out in two places, and adding a target means trusting that both agree.

The main need is coverage. I add regfile and profile to FUZZ_TARGETS, and the declaration and table macros pick them up automatically. The registry name handling elsewhere is being taught to keep a leading U+FEFF instead of losing it as a byte-order mark. The regfile target probably feeds that kind of input, which makes it worth replaying on every run. The build still needs a look: both fuzzReplay_regfile and fuzzReplay_profile must be linked into this test, and their corpus folders must already hold at least MinimumCorpus inputs. Otherwise the test fails straight away.

Rather than keep two slots, I fold the size check into replay_data. I add a QVERIFY2 with the target name as the message before the rows for that target are made. A failed check in a data function fails the test while the rows are being made, so the separate slot adds nothing. I also change filesIn to take the kind and the Target, form the directory path itself, and return a QFileInfoList. Each row can then use fileName() for its tag and filePath() for its data, with QTest::addRow and a "%s/%s/%s" format in place of the hand-built string. The Entry alias existed only for the struct field, so I inline the function-pointer type. QFile is not used, and <iterator> stays because of std::size.

For edge cases, QVERIFY2 returns from replay_data. If one corpus is too small, the targets after it get no rows in that run, but the run still fails, and that is the signal that matters. A missing crashes folder gives an empty entryInfoList and simply no rows, and crashes have no minimum. QDir::Hidden keeps dot-files, and QDir::Name keeps the row order stable. Inputs under fuzz/pending are still not replayed, as the header comment says.

The test should pin down two things. Every seed and crash input for all seven targets must run through its replay entry without faulting. Each target's corpus must stay at or above MinimumCorpus, reported under the target's name. The row tags stay in the form target/kind/file, so a failing input can be found straight from the report.